Army has no equality comparison, so every test that checks whether two armies match writes its own comparison: field-by-field assertions, snapshot structs, or difference helpers. These copies drift and repeat each other. Two armies should be directly comparable by their composition, so tests can simply ask whether they are equal.

Right now the round-trip test's expectSameArmy asserts currentType, currentSize, SizeMinusB, the five Number counters and every unittype's fields one by one. The fuzz driver builds an ArmySnap of almost the same fields just so it can use a defaulted ==, and the file-dialog test keeps its own armyDifference function. I want Army::operator== to carry that meaning once. It should compare currentSize, currentType, SizeMinusB and NumberF, NumberR, NumberM, NumberG, NumberB. Then it should compare each of the maxTypes kinds through Number plus valuesOf, so names, abbreviations, position, type and stats all count. A defaulted comparison doesn't suit Army, because it would also pull in battle state like Lifecounter, Turn and Actor, and the per-soldier units array.

I leave maxSize out of the operator. expectSameArmy keeps its own maxSize check and its unit-order loop. Every slot up to maxTypes is compared, not only up to currentType, so stale data in an unused slot counts as a difference. Callers then replace snapArmy and ArmySnap with plain Army copies. Tests should pin down that armies built the same way compare equal, and that a change to any single counter or kind value makes them unequal.